Opening a large game file, say a million games, takes seconds even when nothing in it needs fixing. Each opening runs the date upgrade and the lead-card reclassification as updates over every game. The duplicate check sorts the whole table into groups. The jump-to-date feature has no ordered access to dates either. A file that has already been upgraded should open in a moment. The checks should touch only what they need. New files, converted files and older files should all end up with the same indexing. The existing upgrade and duplicate behaviour should stay as it is.

When a file opens, UpgradeDates runs two UPDATE statements over Game, one for each old date form. UpgradeLeads runs an UPDATE that sets Lead to 'X' where the lead is longer than one character and not '-1'. Both passes scan every row, even in a file where no row matches, and that is the usual case. CheckDuplicates partitions every game with a real deal by Deal, Date and South, so it sorts the whole table. Jumping to a date reads Game in date order with no index behind it. The only secondary index today is GameDeal on Deal, created by CreateTables and added by EnsureDealIndex to files that lack it.

I plan to add one covering index, GameDate on Game(Date, ID, Lead). The date jump then reads in index order. SQLite can also answer both opening checks from this index instead of from the table, because each check only reads Date or Lead. I prefer one index to separate Date and Lead indexes, since each index adds to insert cost and file size. Having ID in it makes the date-ordered read cover ID too.

Each upgrade gets a cheap probe before its write. For the dates, a max() over the two LIKE patterns returns 0 when no old form exists, and then the function returns true without updating. For the leads, an EXISTS on the same predicate as the UPDATE decides whether to run it. If the date probe fails to open, the code falls through to the update as before, but if the lead probe fails to open, the lead update is skipped. I still have to check what max() returns on an empty table: NULL read as an integer, which should be 0, so the early return works there too. The probe for leads must match the UPDATE's WHERE clause exactly. If it does not, a row could be missed or a needless update could run.

For duplicates, I restrict the window query to deals that occur more than once, with a GROUP BY and HAVING count(*) > 1 over GameDeal. A single pass over the index finds the candidates, and only their rows are partitioned. The result is unchanged, because a deal held by one game cannot have a second member. Rows whose deal is blank or '?' are still excluded as before. I am also adding HasRows, an EXISTS-based test. It lets callers ask whether a table is empty without a full CountRows.

EnsureDealIndex becomes a loop over the two index names and their SQL, and it sets Changed for each one it creates. CreateTables executes both statements. The converter elsewhere drops GameDeal before a bulk conversion and rebuilds it after, and it has to do the same for GameDate, or the conversion pays for the index on every insert. The name and columns have to match exactly in every place.

Tests should check these points. A new file's schema contains the line CREATE INDEX GameDate ON Game(Date, ID, Lead). An old-layout upgrade gains GameDate, and a second opening changes nothing. Files holding old date forms and unclassified leads are still converted. CheckDuplicates returns the same IDs as before, including the case of games without deals.